Word-wrapped and cut text is wrong in several ways. Character breaking of one very long word slows down sharply as the word grows. Rows can end inside a surrogate pair, before a combining accent or after a zero-width joiner. With expanded tabs, the end ellipsis cuts at the wrong character and a highlight lands in the wrong place. When the rectangle ends between rows, the last visible row does not end with "...". Text should break and cut where it is drawn, in time linear in its length, and these behaviours need tests that pin them down.

When a row is cut by the end ellipsis today, the drawing code asks GetTextExtentExPointW how many characters fit in the text width minus EndEllipsisWidth. That measure knows nothing of tabs. The row's width is then taken from vlCalcTextExtents with ExpandTabs, and OutputRow draws with TabbedTextOutW. So with VLTO_EXPANDTABS the cut is chosen from plain widths but drawn at tabbed ones, and "..." ends up after the wrong characters. The fit count can also stop in the middle of a surrogate pair or just before a combining mark. The forced minimum of one character for left-aligned text can take half a pair.

The same mismatch probably explains the misplaced highlight. A range after a tab seems to be placed from untabbed extents, so "ef" in "ab\tcd\tef" is highlighted left of where it is drawn. I want one source of positions for a row: the x after each character, measured as the row is drawn. Runs between tabs come from GetTextExtentExPointW and are offset by the running x. Each tab moves x to the next multiple of eight average character widths from the row start. I compute that once per row and use it for both the ellipsis fit and the highlight bounds. The cut row's width is then the partial extent at the cut, not a second measurement. After finding the fit I step back to a cluster start. If nothing fits and the text is left-aligned, I step forward to the end of the first whole cluster instead.

For breaking, character mode probably re-measures the rest of a long word for every row it emits, which is quadratic. The tests count the characters passed to a measuring callback through vlBuildTextRowsEx. For a 20000-character word in a 70-pixel box, I require fewer than forty measured characters per character of text. That bound is loose enough for any linear scheme and far below the quadratic cost. The same test checks that the word splits into rows of exactly ten characters, length / 10 rows in all. Breaks also have to fall on cluster starts. A row too narrow for even one emoji or accented letter still takes the whole cluster rather than producing an empty row or half a pair.

The end ellipsis across rows needs its own rule. With VLTO_END_ELLIPSIS, only whole rows should be kept, so a 26- or 30-pixel box with 13-pixel rows shows "a" and "b". It reports that the text does not fit, and "b" is drawn as "b...". VLTO_NOCLIP keeps all three rows. A box shorter than one row still keeps the first row.

The tests should pin each of these. The ellipsis test compares pixels against the longest head whose GetTabbedTextExtentW width leaves room for "...", drawn with TabbedTextOutW and followed by TextOutW of "...". It asserts that the cut is not trivial. The highlight test checks the blue edges at the tabbed start and end offsets, and first asserts that the tabbed start lies past the untabbed width of the text. The cluster test runs surrogates, a combining accent, a ZWJ sequence and a mix at widths from 1 to 40. It covers both VLTO_CHARBREAK and VLTO_EDITCONTROL, and checks that the rows are non-empty, start on cluster starts and rejoin to the text.

Finally, I add an emoji, "e" with a combining acute, and a 70-character word to the random pieces in the linear-breaking property test. That way it compares the row widths against row-start measurement for these inputs as well.